Formatting a large sheet is slow. Every cell's value goes through CellFormat::format, and each call splits the number-format code into its sections and tokenizes the chosen section again. This happens even though a sheet uses only a handful of distinct codes across thousands of cells. Repeated formatting with the same code should not redo that parsing. The output of format must stay exactly the same.

Right now, for every non-General code, CellFormat::format calls sections(code) and then tokenize on whichever section it picks. It uses the second section for negative values when that section is non-empty, and the third for zero when there are at least three. It copies the chosen section into a local QString and gets back a fresh QList<Piece>. Nothing is reused between calls, so a column of ten thousand cells with one code pays ten thousand times for the same string walking. Instead I want to parse each code once into its section list plus one token list per section. I'll keep that in a per-thread QHash keyed by the code string. Then format just picks an index and takes a const reference to the pieces. Pre-tokenizing every section costs little for a handful of codes and avoids a second lookup layer.

Making the cache thread_local avoids a mutex if formatting runs on worker threads. I'll bound it by simply clearing it once it holds more than 256 entries. That keeps a pathological file with many distinct codes from growing memory, and it's simpler than a real LRU. The returned reference has to be used before any later call to compiled, since a clear or rehash would invalidate it. format only calls it once, so that holds. QLocale no longer seems needed here and QHash is. I still need to check that nothing else in the file uses QLocale. A test should check that output for positive, negative and zero values across multi-section codes matches the old results, including when the same code is formatted repeatedly.